After a playlist export, the command-line tool reports the data source's row count as the number of items exported, and it says nothing about anything odd it ran into along the way. Callers need to learn what was actually written, including any warning, so they can report it accurately.

Today `DataSourceMenuExport::exportToXPLS` forwards the data source, URL and defaults to `NVSDataSourceExport::exportDataSource`. That function snapshots the rows, builds the document through `playlistDocument` and `playlistItemXMLElementFromSourceNode`, and writes it. Nothing reaches the caller except success or a filled `platform::Error`. The CLI prints `countOfContentNodes()`, which may not match what the export wrote, and it has no channel for warnings. The only place that knows each item is where every row becomes an `ElectionRace`. So I'll thread an optional summary object down to that point and have it record each race along with its 1-based row number, which `playlistDocument` counts as it loops.

A defaulted nullable pointer keeps existing callers and tests compiling unchanged, and passing null simply skips collection. I prefer that to changing return types or adding a separate pass over the rows, because a separate pass would re-derive the races and could drift from what actually gets written. This header needs only a forward declaration of the summary class and the new parameter; the implementation just forwards it. On failure the summary may already be filled, so callers should read it only after success. Tests should check the item count and row numbering against the rows exported, that a null summary still exports, and that the menu path passes the summary through.